The sRGB profile check does not build cleanly under the project's stricter compiler warnings. Sign and implicit-conversion warnings appear in the colorant comparison and the curve-table interpolation, and a parameter name in describesSrgb probably shadows another name. The goal is a warning-free build with no change in which ICC profiles are recognised as sRGB, so that new warnings stand out.

Three spots in this file trip the warnings. First, isSrgbColorant loops with an int c, which then indexes the expected array and scales a byte offset added to tag.data. Conversion warnings flag that mix of signed and unsigned. Second, for a sampled curv table, halfTone truncates the midpoint position into a std::uint32_t called below. It uses below in pointer offsets and subtracts it from the double at implicitly, and an implicit integer-to-floating conversion warning fires there. Third, describesSrgb takes a parameter named bytes, which probably shadows something else called bytes in scope, likely in Profile or the surrounding namespace; that needs a look.

The fix is to use std::size_t for the loop index and for below, make the one conversion back to double explicit, and rename the parameter to profileBytes. I avoid suppressing the warnings or adding casts at every use, because the index types should match what they index. None of this changes behaviour. at is never negative because points is already non-zero at that point, and below is at most half of points, so it fits. The usual tests should still hold: even and odd sample counts, single-entry gamma curves, and colorants just inside and just outside kColorantTolerance. The stray indentation on the using declarations elsewhere is the same cleanup.